The code formatting across the sources is inconsistent. Some files indent `case` labels one level inside `switch` and others don't. Some use two-space indentation and others four. Some lines run well past the column the rest of the code keeps to, and grouped `case` labels are crammed onto one line. This makes reviews noisy, because every touched function picks up incidental reformatting. It also makes the code harder to scan. I want the whole tree brought to one consistent style, with no behavioural change at all. Future edits should then produce diffs that contain only real changes.

In this file, `FixedSize` indents its `case` labels one level deeper than the `switch`. It also packs several labels onto one line, for example the three cases returning 4 and the five cases returning 8. A few statements in `BuildTableContext` are wrapped by hand in a way that doesn't match the rest of the project: the `columns.erase(std::remove_if(...))` call, the byte-copy `for` loop that writes `row[c.ib + i]`, and the comparator in the `std::sort` over `index`. The comparator's long shift-and-or expressions run past the line width. Other files have the same problems. One uses two-space indentation inside its `ClassTable` and `EncodingTable` constructors and functions. Others indent `case` labels under `switch` in `Fixed`, `FixedValue` and `FixedElementSize`. Column tables such as `kHierarchyColumns` are also wrapped inconsistently.

The cause is simply that no shared formatter config was applied across the files. I'd rather run one formatter over everything with a single config than fix files by hand. That config gives four-space indent, `case` labels flush with `switch`, one label per line when cases fall through, and a fixed column limit. Hand edits would drift again. A config-driven pass is reproducible and can be checked in CI.

The main risk in a pure reformat is accidentally changing semantics, so I'll watch a few spots. The comparator re-wraps an expression full of `<<`, `|`, casts and `<`. Only line breaks may change, not tokens or parentheses, or the sort order of the row index changes. The one-line `for` becoming two lines in `BuildTableContext` must keep its body as the single assignment, since there's no brace. Splitting combined `case` labels must keep fall-through, so each label still reaches the same `return`. Every type listed under 4 or 8 in `FixedSize` must keep that size, and `default` must still return 0. The reflowed column vectors must keep exactly the same elements in the same order.

No code outside formatting should change, and no test should need edits. The check is that the existing suite passes unchanged and that generated output stays byte-identical. The fixed `kDefaultTime` already makes output deterministic, so comparing built files before and after is a meaningful check. Beyond that, a CI step that runs the formatter in check mode would keep the style from drifting again.